Importing firmware packages into a family's firmware folder currently fails silently. A remote URL, a missing file, or a failed copy is skipped, with at most a warning in the log. Anything else, such as a non-package or a package for another family, is copied into the folder, where the family's list never shows it and the user cannot reach it. Only files that are valid packages for this family should be imported. Every file that is refused should be reported back to the page, once per import, with its path and a plain reason the user can read. For failed copies, the reason should include the system's own explanation, such as a full disk or a size limit.

Right now `FamilyStore::ImportPackets` walks the URL list and handles every problem with `continue`. Non-local URLs, files that do not exist, and failed copies are all dropped, and only the copy failure leaves a `qWarning`. Nothing checks whether the file is actually a package for this family. A stray archive, or a package for some other family, gets copied into the folder the same as a good one, and then the family's list probably never shows it. `CopyOver` returns a bare bool, so the reason it failed is lost. Its write loop also compares a single `write` call against the chunk size, so a partial write counts as failure with no explanation.

I plan to move the per-file work into its own member, `ImportPacket`. It returns an empty string when the file was copied or was already in place, and a reason string otherwise. The flag that decides whether to refresh is passed by reference. `ImportPackets` then collects the non-empty reasons into a `QVariantList` of maps keyed by file name and reason, and emits a single `importFailed` after the refresh. For the file name I use the local path when the URL is a local file, and the raw URL string otherwise, so a remote URL still shows something meaningful. The user-facing texts and the map keys go into an `ImportRefusal` struct in the header, so the tests can build the expected maps from the same constants.

The validity check has to run before anything is copied. Copying first and checking afterwards would leave invalid files sitting in the folder, which is exactly the problem I'm fixing. `PacketController` has to provide a `CheckPacketFile` that returns a result enum plus the package's family and this page's family. A small wrapper maps each case to a message: valid, other family (both names filled into the text), invalid, or not a package. I keep the "already in the folder" check ahead of the validity check. A file picked from the folder itself should stay a silent no-op, not be re-examined, and a refusal there would make no sense because it is already present.

`CopyOver` becomes a function that returns a QString. Opening the source goes through a shared `RegularFile::OpenForReading` helper, which the log archive code uses as well. That way a directory or other non-regular path is refused with a proper message, instead of relying on the read to fail. The target's open error, the source's read error when it returns an empty chunk, or the target's write error each become the reason. Writes go through a loop that keeps calling `write` until the whole chunk is written. A short write is not an error by itself. Only a write that makes no progress reliably carries a useful error string, such as a full disk or a size limit. I also flush explicitly before `commit()`, because if the flush fails inside `commit()` the error text may not say why. `cancelWriting` still makes sure a failed copy leaves the existing target untouched. The existing warning line stays as it is, so tests that capture it keep passing.

Edge cases to keep in mind: a chunk that comes back empty before `atEnd` is a read error, not a write error. A failed copy must not set the folder-changed flag. Successes and failures can appear in the same batch, and then the refresh and the signal both have to happen. The signal is not emitted at all when nothing was refused.

For tests, one mixed import should cover everything. It should include two good files, a remote URL, a missing file, and a package too large for a lowered file-size limit, which simulates a full disk. A directory no longer works as the failure case, because the validity check now refuses it before any copy is tried. The test should check that exactly one `importFailed` arrives, with each refused file and its exact reason. The copy failure's reason should be built from `sNotCopied` and `qt_error_string` of the size-limit errno. It should also check that the good files land in the folder, that there is a single refresh, and that the warning still appears. Separate cases should cover a package for another family, a damaged package, and a non-package, confirming that none of them reaches the folder.